When a block-chain logger step is refused, either because the payload read back is not understood or because the block cannot be written, the job's failure text is assembled through a generic text conversion. It should carry the refusal's own message directly, so users see that exact wording in the failure.

In BlockChainSteps, the callback given each payload calls chain.takeBlock and then the system_parameters block write. Both results carry an optional refusal. Today each refusal is turned into text with Text(*refusal), and that text is passed to job.fail, with NotUnderstood in the first case and Refused in the second. Probably the refusal types have been reworked elsewhere, or are being reworked, so that each one carries a message field. That would make the Text overload redundant, or remove it. The plan is to read refusal->message directly, which keeps the failure text equal to what the refusal itself says.

Since message is concatenated with a QStringLiteral prefix, it needs to be a QString, or something that converts to one. I still need to check this against the refusal type definitions, and check whether other callers of Text on these refusals also need updating. A test should check that the job's failure text matches the refusal message exactly. For a write refusal, it should be the message with the "the block read back cannot be written: " prefix in front.